When a TCP peer pauses reading for a while, the stream transport can give up on it even though the data waiting for it still fits in the send hold. A reader that merely pauses, for example a slow consumer briefly busy, should lose nothing and keep its connection. The stall timeout should only end connections whose peer has truly stopped keeping up, not ones whose backlog the hold can absorb. No messages should be emitted for such pauses.

Today the transport queues what the kernel won't take into a hold and applies a stall bound to decide when a peer has stopped reading. The neighbouring test pins down that a peer that stops reading entirely gets a whole prefix and then has its connection ended. What I suspect goes wrong is that the stall bound fires purely on elapsed time without progress, so a reader that pauses longer than the bound gets cut off even though the hold still has room for everything queued. That punishes a well-behaved but bursty reader, and the hold exists precisely to cover that case (the comment notes a minute of 115200-baud traffic is far less than what the test pushes).

The fix I want is for the stall bound to matter only when the backlog actually exceeds what the hold can keep, probably by consulting how full the hold is before treating time-without-progress as a stall, rather than lengthening the bound, which would just move the threshold and still drop paused readers. The stop-reading case must keep its current behaviour, so overflow still leads to a clean prefix and an ended connection.

The test should shorten the stall bound to 300 ms, push 6 MiB in 64 KiB pieces every 20 ms while the peer reads nothing, enough to exceed kernel buffers so data truly waits in the hold, then pause 600 ms, well past the bound. It then checks that not everything was sent yet, that the peer eventually reads the full stream byte-for-byte, that no messages were recorded, and that a further send still arrives, proving the connection stayed up.